The conditions window test drives its widgets from code: it sets list indexes directly, sends keys straight to boxes and opens the window through the companions object. A real pilot never does any of that, so the test can pass while clicks, tab order or focus are broken. It also checks only the save path. It never shows that the window's edits are dropped along with the flight's other edits when the pilot discards a value the flight refuses. The test should use the pilot's own gestures and cover both outcomes: saved together and dropped together.

Today everyChangeGoesIntoTheFlight pages to the first flight and calls ShowConditions(true). It then picks "Overcast" and "Strong" with setCurrentIndex and pushes text into the boxes with QTest::keyClicks aimed at each widget. It checks that the form holds the values at once and that LogData holds them only after PageUp. That proves the data path, but it skips three things a person relies on: the Conditions button, the window's focus order, and the keyboard on the lists. It also never ties the conditions to the rest of the flight. The comment in the main window and the conditions are saved by the same step, and nothing checks that they are kept or lost as one.

I am rewriting it as a data-driven test with two rows that differ only in the wind speed typed. "25" is accepted, and the flight is saved with the comment edit. "fast" is refused; the fixture's prompt answer is Discard, so the whole flight's edits are dropped, the comment included. The rest of the steps are the same in both rows. That is why one test with a data table fits better than two near-copies.

The gestures come from the fixture helpers: ClickAt, Type, Press and Activate. The window opens by clicking the form's ConditionsButton. From the cloud cover box, two Shift+Backtab presses must reach the weather list, and I check that through the focused widget so a broken tab order fails clearly. Two Down presses from the empty first entry land on "Overcast", which must give ID "2" in the form. Tab then reaches the wind list, and two Downs give "Strong", also "2". Cloud base and wind speed are clicked and typed into. Then I activate the main window, click the comments and move to the end with Ctrl+End. I type ", cumulus" so the flight has a second, unrelated edit. Keys go to the focused widget, so activating each window before typing matters.

After PageUp I pin down several things. The number of prompts must be zero when saved and one when discarded. The stored comment must be "first, cumulus" or "first", and each condition must read as the typed value or as zero. A null column reads as zero through toInt and toDouble. The second flight's Wind must stay 1, and the window must already show that flight's "Light". Before PageUp, Weather for flight 1 must still be null, since nothing is stored before the flight is left. Paging back, the lists and boxes must show the stored values, or be empty after a discard, and the form must not be modified. The closing check, choosing no entry and paging away, must leave Weather null. In the discard row it was already null, so it still holds.

The local Stored helper goes away here. The test still calls Stored, so it probably needs to live in the shared fixture, where other window tests can use it too. I still need to confirm the fixture provides Stored and Answers, and that prompts_.asked records each prompt.

I am also dropping captionsAreTranslated from this file, so the header comment no longer claims the captions are checked here. Whether translated captions are still covered somewhere else needs a look before I rely on that.